The new-data dialog's tests are heavier than they need to be. A whole fixture class exists only to install and clear an application exception handler, yet only one test uses it. Related checks are split across tests, and near-identical assertions sit one after another. The file should be tightened to match how the other window and path tests are being consolidated: fewer tests, fewer lines, and each exception handler scoped to the test that needs it. The same behaviour must stay covered, namely size clamping, rejecting a non-number, digit-only input and the 255-character description limit.

Right now NewDataDialogTest is a fixture whose SetUp installs Application::SetExceptionHandler to collect error texts into errors_, and whose TearDown clears it. Every test in the file runs with that handler, but only the non-number test reads errors_. The clamping test checks rows and columns in separate EXPECT_EQs, and the non-number test mixes three concerns. It calls bbOkClick directly inside a try/catch to check the EConvertError message, then runs unrelated StrToInt overflow and exponent checks, then clicks bbOk on a shown dialog to see the error go through the handler.

I want plain TEST(NewDataDialog, ...) cases, as the neighbouring test files are moving toward. The handler becomes local to the one test that depends on it. It captures a local QStringList by reference and is cleared with an empty handler at the end of that test. The errors list is declared before the handler is set, and the handler is reset before the test returns, so the handler never outlives what it writes to. One caveat is that an exception escaping the test would skip the reset. Everything in that test either uses EXPECT or goes through the handler, so I accept that risk rather than keep a fixture just for cleanup.

The direct try/catch on bbOkClick duplicates what the click path already proves, because the handler receives exactly "'' is not a valid integer value" and the dialog stays visible. I drop the direct call and keep the click path, since that is how a user hits it. The note that eCols still reads "300" because checking stopped at the rows moves after the failed click, where it still holds. The StrToInt throws for "4294967296" and "1e3" are about number parsing, not the dialog staying open, so they go to the end of the clamping test. That test already checks StrToInt on "0100".

For the clamping test I compare rows and columns as one joined string, "16384 256" and then "0100 0". A failure then shows both fields at once and the test halves in length. The conversion of "0100" to 100 stays as its own check because it is about the value, not the text.

In the key-input test I remove two intermediate checks: that the field is read-only right after typing "2x", and that backspace leaves "1". What remains pins the outcome. "2x" yields "12", and after backspace "-7" yields "17", which only works if backspace removed a character and the minus sign was refused. The final isReadOnly check stays false, so the field ends up editable. The description test only changes its macro from TEST_F to TEST.

Nothing else in the file should need the fixture, so the class goes entirely. The tests should still pin these points. Sizes above 16384 rows or 256 columns are lowered on OK, while in-range text like "0100" and "0" is left as typed. An empty size routes the conversion error to the application handler, keeps the dialog open and leaves the columns untouched. A valid retry is accepted with columns clamped to "256". Non-digits are filtered, and the description keeps at most 255 characters.